A picture requested while the rotate tool is still holding the structure comes out as a fast rotation frame: the simplified drawing meant only for live dragging in the window. The same view exported after releasing the mouse looks different. A picture, print or copy should always be drawn in full quality, and should never carry over the drawing settings of a plot drawn just before it, such as a vector copy's drawing commands. The goal is that exporting the same view gives identical output whether or not a rotation is in progress.

Today `PlotCrystal2` resets `gUseFastRotn` to 0 and then leaves the real decision to `PlotCrystalModel`. That function sets it to 1 whenever `gTrackBallRotn` and `gPrefs.fastRotation` are both on and the model is thermal ellipsoids or has bonds or vectors. It never checks the destination. So a PNG export or a print made during a trackball drag gets the fast frame, just as the window does. `gPlotMethod` has a related ordering problem: it is assigned only after `InitPlotCrystal` has run. The header says `InitPlotCrystal` re-renders atom images at the scale, so that step probably runs with whatever method the previous plot left behind, for example a vector copy's command method.

My plan is to decide both settings once, at the very top of `PlotCrystal2`, before `InitPlotCrystal` or anything else draws. The method depends only on the destination and `gOVPrinting`, so I can compute it early. For the fast-frame choice I'll write a small `FastFrame(c, destination, hasBondsOrVectors)` that returns false unless the destination is `kPlotToWindow` and the trackball and preference are both on. When they are, it keeps the existing rule: ellipsoids, or bonds or vectors. The scan for `hasBondsOrVectors` moves up with it, unchanged.

`PlotCrystalModel` then takes the resulting `fast` bool instead of `hasBondsOrVectors` and only copies it into `gUseFastRotn`. The other option the code suggests is passing `destination` down and keeping the rule inside `PlotCrystalModel`. I prefer one named predicate that the header can document, including the point that a picture, print or copy is never a fast frame. It is also evaluated once, not on each call. With the lattice plane shown, `PlotCrystalModel` is called for each side, and both calls now get the same value.

There is a second way for another plot's settings to leak in. The model walk's cancel checks let timers run, and a plot made from a timer in the middle of the walk would overwrite these globals. The unit cell, labels and other drawing after the walk in `PlotCrystal2` would then use the wrong settings. So I'll keep the computed `method` and `fast` in locals and write both globals again right after the walk returns. That will look redundant, so it needs a comment explaining why it is there. I haven't checked whether anything before the walk can also yield to timers. If it can, those paths probably deserve the same care.

Beyond this file, the header needs the new declaration, the changed `PlotCrystalModel` parameter, and its comment rewritten so it no longer describes the fast-rotation rule there. Any other callers of `PlotCrystalModel` need checking, since a `bool` now means something different. An old call site would still compile and silently pass `hasBondsOrVectors` as `fast`.

The test should open a window and confirm fast rotation is on in the preferences. It then exports a picture with nothing held, starts a trackball drag, exports again, and ends the drag. The two files must be byte-identical, and the first should be non-trivial, over 1000 bytes, so an empty or failed export can't pass by matching another empty one. Preferences should be restored to factory settings afterwards so later tests aren't affected.